The MySQL-impersonating front misbehaves in several statement-level corner cases. Closing a cursor through the front (SQLFreeStmt with SQL_CLOSE or SQLCloseCursor) should leave the handle as clean as a real driver would: a cursor name can be set again and the rows the front built are gone. Answers the front builds itself on a reused handle should carry only their own diagnostics, never a stray HY011 about attributes the client never set. SQL_NEED_DATA should post no record at all, not even an empty one. SQLError should return exactly the front's one reposted record. Clients that check diagnostics or reuse handles depend on this.

The front statement wraps a back-end statement. Some answers it produces itself: results for statements it handles locally, such as SET SQL_MODE, and rows it builds for things like LAST_INSERT_ID, SQLTables and SQLGetTypeInfo. Others it passes through from the back end and reposts in MySQL form. The existing test already pins that a back-end failure is reposted once, with native 42 and the message text, and that there is no second record. It does not yet say what the older SQLError path does. Since the back end holds five records of its own, SQLError could probably walk past the front's record into them. I want it to return SQL_SUCCESS once and then SQL_NO_DATA.

Closing is where I suspect the front's own state leaks. With the stub back end there is no real cursor, so a close probably reaches the back end and returns, while the front keeps its cursor-open flag and its built result set. I will exercise two routes. For "SELECT 1" I close with freeStmt(SQL_CLOSE). For "SET SQL_MODE='ANSI'", which the front answers locally, I close with closeCursor. While the cursor is open, setCursorName must fail with 24000. After the close, setCursorName must succeed and getResultSet must be null. Covering both entry points matters because the front likely has two separate close paths, and resetting only one would leave the other broken.

The reused-handle case is subtler. If the front applies or restores statement attributes on the back-end handle each time it builds an answer, and the handle has already been used, the back end can refuse with HY011. That record then ends up beside the real answer. The client never set those attributes, so the record is noise. The check: run "SELECT 1", then "SELECT LAST_INSERT_ID() + 0". The second returns SQL_ERROR because the stub has no rows to fetch, and none of records 1 to 3 may be HY011. Then tables for "t" and getTypeInfo(SQL_ALL_TYPES) after a SELECT must each succeed with no record at all.

SQL_NEED_DATA is not a failure. The front probably runs its repost logic on anything other than success and posts an empty record when the back end has none. I need that path to stop for SQL_NEED_DATA, so that the front passes the return code through and the diagnostic header stays empty. The connection side has the same need for a cancelled prompt returning SQL_NO_DATA, and the connection tests gain that case too. Keeping the statement and connection rules matched seems right.

An alternative would be to clear diagnostics after the fact in each caller. That would hide a wrong HY011 rather than stop it from being produced, so I would rather fix where the records are made. For closing, I prefer resetting the front's state in one shared place that both SQLFreeStmt(SQL_CLOSE) and SQLCloseCursor reach, over patching each separately.

The new tests sit in a separately opened namespace block. They use FrontFixture's exec and state helpers, and getDiagnosticHeader().isEmpty() for the need-data case. The source changes themselves, in the statement's close, answer-building and repost paths, still need a careful look to confirm where each piece of state lives.